Several bus test fixtures each repeat the same steps in SetUp and TearDown: start a quiet hub, read its port, start a tap on "vcan0", then stop both. I want that setup and teardown in one shared place, so the fixtures stay short and cannot drift apart.

Right now this fixture's SetUp builds a sim_hub_config_st with quiet set, calls sim_hub_start, asserts the hub is non-null, reads sim_hub_port, then calls sim_tap_start on "vcan0" and asserts again. TearDown stops the tap and then the hub, each only if it is set. At least two other fixtures carry the same block almost word for word. I plan to add a start helper and a stop helper beside sim_setup_start in the setup module. I am not extending sim_setup_st because these fixtures keep their own hub, tap and port members and have no devices. The start helper takes those members by reference and returns a bool, with err filled in, so SetUp can still use a single ASSERT_TRUE and print the error.

On the edge cases: if the hub starts but the tap fails, the hub pointer is already stored. The assert then stops SetUp, gtest still runs TearDown, and stop cleans up the hub. Stop runs the same null checks as before and then clears both pointers, so calling it twice does no harm. In this fixture the order is kept: the device thread is joined and the client is closed before the hub and tap are stopped. Each fixture still needs to include sim_setup.h. The existing tests are the check here: they should behave just as they do now.